The kind of modal window (dialog, message box, font chooser) is declared twice: once in the modal hook's struct and once in the test scripting interface. The two enums must be kept in step by hand and mapped with a switch. Have one shared definition instead, and make the hook's call sites easier to read and harder to get wrong.

Today TModalWindow has its own nested TKind enum, and the testing TModal declares an identical one. TDrivenModal::Kind() translates one into the other with a switch and falls back to Dialog. If a new modal kind is added to only one enum, that fallback hides the mistake. I'll move the enum into a small shared header that both sides include. TModalWindow will store that type directly, TModal::TKind will become an alias for it, and Kind() will shrink to returning Modal.Kind. Keeping the alias means test scripts that write TModal::TKind::MessageBox probably still compile, but I should check them.

The call sites in MessageBox, TDialog::Execute and TChooseFontDialog::Execute build the struct positionally, passing long runs of nullptr, false and {}. It is easy to put one of those in the wrong slot. I'll give every field except End a default member initializer and switch the call sites to designated initializers, so each site names only the fields it uses. Designators have to follow declaration order. Tests should confirm each modal reports the right kind.